The login-state header also holds raw pointer globals for the connection module, the data-access module and the main window, which main() has to wire up by hand. Other units reach these pointers directly. TfrmConnection does nothing at all. I want the header to hold only the login-state strings. Each service should be reached through one documented accessor or passed in, so setup and teardown cannot leave a stale pointer behind.

Today uPubVar declares frmConnection, frmDataAccess and frmMain next to the login strings. The program block fills the first two with new objects owned by the app. The benchmark-style main sets frmDataAccess from a unique_ptr and has to null it by hand at the end. TfrmBaseTool wraps frmMain in a dynamic_cast helper because the pointer can outlive a window that is being torn down. Each of these is a hand-kept copy of who the service is.

I'm dropping all three globals along with the empty TfrmConnection class. Reads switch to frmDataAccess() in dmDataAccess.h and frmMain() in MainFrm.h, so the module or window itself answers. main.h becomes MainFrm.h, and includes in the program block and BaseFrm follow it. The header comment states the rule that no other unit adds globals. Data routines must raise AppError when no module exists. Tests should pin down that frmDataAccess() goes null after the module is destroyed, that frmMain() answers null during teardown, and that reset() still clears the strings.